In an LV2 host, every parameter of the plug-in shows 0 after it is loaded or after a saved session or preset is restored, even though the sound reflects the real values. The host's controls should show the plug-in's actual parameter values right after instantiation and after state restore, so users see and edit the correct settings.

Right now prepareToPlay only prepares the voices, and loadState only calls applyState on the parsed document, returning the reader's problem. Nothing tells an LV2 host what the parameters hold. The host learns values only from the plug-in: it sends patch:Get after instantiation or a state restore and treats any parameter it isn't told about as 0. The framework's LV2 wrapper doesn't answer patch:Get. It does, as I understand it, report every parameter marked as changed at the end of its next run. So rather than writing a reply to patch:Get myself, I can mark every parameter as changed by calling sendValueChangedMessageToListeners with its current getValue(). The wrapper then emits all of them on the next run.

I do this at the end of prepareToPlay, which covers instantiation, and in loadState only when state.document is non-null and applyState has run, which covers restore. A failed load announces nothing. I guard it on wrapperType_LV2 so other formats don't see a burst of spurious change notifications, which could mark a session dirty or add undo steps. The header needs a private declaration next to applyState. A test should check that after prepareToPlay and after a good loadState in an LV2 build, every parameter's listener fires with its current value, and that no listener fires for a bad load or for non-LV2 wrappers.